The simulated drive's recorder is missing two behaviours that real drives have. The first is that a trigger mode of -1 should leave the recorder switched off. At the moment a start in that mode is accepted like any other mode. The second is that parameters 70 to 73 should report the current raw value of each channel's chosen variable, read at the clock's current millisecond row, so that the host can show live values without making a recording. The scope and manual-control tools need both of these to be faithful, or their tests against the simulator will not be realistic.

Right now `Start` takes any trigger mode. It sizes the rows from the channel configs and arms the recorder, and `kRecorderTriggerMode` is only documented with 1 meaning automatic. Parameter 65 is an INT16 with a minimum of -1, so the table already accepts -1. I will give that value the meaning "recorder off" with a new `kRecorderOffMode` of type int16_t. `Start` should read the low 16 bits of register 65 as signed, compare them with the constant, and in that case set the state to idle, clear control, and return. Comparing the whole 32-bit register with -1 would be wrong, because how the stored word is extended may vary. Masking to 16 bits and casting is the robust check.

For the actual values, the natural place is `Update`, which already brings the control register up to the clock. I will add a private `ShowActualValues(now)` and call it at the top of every `Update`. It works out a row as now divided by `kRecorderActualRowUs` (1000 µs, so one row per millisecond). For each channel it reuses `Sample` with the kind taken from the channel's wide bit and the index from the VAR register. A 32-bit sample is reported as its upper half, a 16-bit one as itself. In both cases the result is sign-extended as an int16. It should skip any number from 70 up that the table lacks. It should also ignore the channel-on bit, because the live value is meaningful even when a channel is not recording.

The header comments for 65, for `Update`, and for the 70–73 block need updating too. Tests should check three things. Mode -1 followed by a start keeps control at 0 and the state idle, even after time passes. Parameter 70 follows a row-dependent signal across one millisecond advance. Parameter 71 shows the upper half of a wide variable on a channel that is switched off.